When the search ends with "Can't find cross!" because the cross sits on a port that another program holds or this user may not open, the main window does not say so. It should name the port or ports in the status bar and give the full reason in the cross's pane. Today users on a new Linux desktop are left guessing.

Today unusablePorts returns a QStringList of finished sentences, each starting with its port, such as "COM1 (", and SearchResult carries them on as portProblems. To name only the ports in a short status bar message, the window would have to parse the port number back out of that text. That text is now translated, so parsing it would break in other languages. I'd rather return a small PortProblem struct holding the port number and the why text. This changes the header, SearchResult and the window code, and MainWindow::pollSearch then builds "COM1 could not be used" from the numbers.

The device check test should no longer match a prefix of the text. It should assert that exactly one problem is found, that its port is 1, and that its why equals the describeOpenFailure text the test already checks, so the number and the reason are pinned separately.